The species judge counts a strong resonance line that is missing, or much weaker than predicted, as evidence against its species. In dense plasmas, lines from the ground term are often self-absorbed, so species whose other lines agree get downgraded wrongly. Within a plausible self-absorption factor, such lines should count as neutral. The report should show this case as its own line outcome, labelled as a possibly self-absorbed resonance line.

Today a found line whose ratio falls under the ratio tolerance is Weaker and contributes -0.5. A line predicted at or above the visible threshold that isn't found is Missing. Neither case checks which level the line comes from, and the reference line does not record its lower level at all. It has only upperEnergy, for the Transition basis. So I add a lowerEnergy field to ReferenceLine. It defaults to quiet NaN when the database gives neither level's energy, so the comparison against groundTerm is false and unknown lines keep today's treatment. That is why this header needs <limits>. I also add groundTerm (0.15 eV) and selfAbsorption (5.0) to EvidenceSettings, plus an Absorbed outcome that says nothing.

In evaluate, a ground-term line that is found weaker is Absorbed if ratio × ratioTolerance × selfAbsorption is still at least 1. A ground-term line that is not found is Absorbed if it was predicted at or above visible but below visible × selfAbsorption. Beyond those bounds it stays Weaker or Missing, so a badly wrong identification still counts against the species. I skip the line entirely rather than only softening its contribution, because self-absorption makes its height uninformative. Both switch statements in the report code need the new case. The loader still needs a look to fill lowerEnergy. A test should hold one species twice: its strongest line absent and four agreeing lines. With lowerEnergy 0 that line is Absorbed with no missing count; with lowerEnergy 2 eV it is Missing.